The host simulator's journal stores a full entry for every host call, with an owned name and note string each time. In long conversions and benchmark runs this memory grows without limit and skews the peak-memory figures being measured. Callers that read entries should still get them. Runs that only need the totals should get the same call counts without keeping every entry.

Right now the benchmark's ConvertOne builds its per-function histogram from session.host->journal() when calls is set, and it reports journal().size() as the total call count. Every host call pushes a JournalEntry holding a std::string name and a note. So a big conversion carries the whole journal in the same process whose peak memory we report. The host side is getting a switch, KeepJournalEntries, that drops entries and keeps only counts, plus journalledCalls() for the total. In the benchmark I turn entries on only when calls is set, because that is the one place the entries get read. I call it right after the session is made and before the warm-up conversion. Changing the setting clears the journal, and that is harmless at that point.

The total line then has to use journalledCalls() and not journal().size(), because with entries off the vector stays empty. JournalEntry::name becomes a string_view, so the map key needs an explicit std::string(e.name). A test should check that with entries off, journalledCalls() still matches what journal().size() gave with entries on. It should also check that the top-function list is still built correctly when calls is true.